A plain-text mod saved with a UTF-8 byte-order mark, as some editors do, does not run cleanly: the mark ends up inside the wrapper and is treated as bad bytes. Also, byte warnings for a plain mod give line numbers that don't match the mod file. Both should follow the mod file itself.

runPlainMod copies the mod text between MOD_WRAP_HEAD and MOD_WRAP_TAIL and passes the whole buffer to runStoryText. runStoryText filters a copy of that buffer. It is also about to drop a leading byte-order mark. But in this wrapped buffer the mark sits after the head, not at the start, so that check never sees it. The filter then reports the mark's bytes and replaces them. The filter's warnings are also counted from the start of the wrapper, so any line the wrapper head adds shifts the numbers away from the mod file's own lines.

So I skip the mark on the raw text before measuring and wrapping it, using the same helper runStoryText uses. Then I run filterStoryBytes in place on the buffer starting just past the head. Its warnings then count from the mod's first line. When runStoryText filters again, those bytes are probably already replaced, so the same problem should not be warned about twice; that needs a check. The strlen-based length still cuts at an embedded NUL, as before. A test should pin down two things: a plain mod starting with a byte-order mark runs with no byte warnings, and a bad byte on a given line of the mod is reported at that line.